Reading the bridge's whole header block is spelled out by hand in several places: the same read-window address and size are repeated each time. A single named way to read it is wanted, so every caller reads the same bytes and a future change touches only one spot.

In this file the header block is read twice. `is_ours` reads it to compare against a stored copy, and `fw_restart_reconnect` reads it after allocating `block`. Both call `dev_memory_read` with `read_window(HEADER_BLOCK_ADDRESS)` and `HEADER_BLOCK_SIZE` written out in full. The flash-writing path and `read_block` repeat the same call. If the address or the window mapping ever drifts in one place, the comparison in `is_ours` could quietly stop matching what the other paths read.

I'll add one device-level helper next to `dev_memory_read`. It takes only a handle and an output pointer and wraps exactly that call, so the return codes stay the same. All four call sites will go through it. The caller still allocates the `Buffer` with `HEADER_BLOCK_SIZE`, so that size remains a contract between caller and helper. The helper's declaration comment should state it. A test should check that the helper reads `HEADER_BLOCK_SIZE` bytes at the window address. It should also check that `is_ours` still returns false when a read fails and true when the read data equals `block`.